When a map in a series is edited after its sequence record was made, the record can stop listing the pixels that actually change between two maps. The viewer trusts it anyway and draws growth where nothing changes, or misses real changes. Both the viewer and the growth frames should check that a pair's record lists exactly the pixels whose colour changes. On a mismatch they should stop with the same sequence-data report the checker gives, naming the first offending pixel and its order value.

Right now `showPair` loads the record and goes straight to composing, and `growthFrame` builds a `GrowthFrame` from the source, target, record and overlays without asking whether the record fits those maps. A stale record therefore passes silently. I want `GrowthFrame` to carry an optional `ListingFault`, and the viewer to run the same comparison against the two maps before composing. The viewer should then turn any fault into a `common::faultReport` with `SequenceFault::kChangedPixels`, so its message matches the checker's wording. On failure the composed image is reset to white so that no half-drawn picture stays on screen.

The rule has to be exact. Every pixel whose colour differs between the maps must appear in the record, and no unchanged pixel may appear. A pixel listed twice is not a fault for this check. Overlays such as the annotation must not hide a changing pixel from the check, even if they cover it when drawn. The fault names the lowest offending pixel index, counted with rows from the bottom. It also gives the order value where that pixel is first listed, or -1 if it is missing altogether. A swap, where one changing pixel is dropped and an unchanged one is listed, reports whichever of the two has the lower index.

In the frame test I want cases for: a fitting record, a duplicate, an unchanged pixel listed, a changing pixel left out, a changing pixel under the annotation left out, and a swap. Each case with a fault checks both the pixel index and the order value. A viewer-loop test should confirm that playing or turning to such a pair ends the loop with the report text.